Some test code isn't laid out the way the project's formatter wants, so a format check or a formatter run over the tests flags or rewrites it. Please bring it into line. Test behaviour must not change, so later diffs show only real edits.

In the DisplayerInVice instantiation of EveryMachine, the name-generator lambda builds its test name in one expression. That expression joins MachineName(c.machine), "_on_", c.model and a nested conditional that picks "_Synthetic", "_Photo" or "_PerCell". Right now its continuation lines are broken and indented differently from how the formatter would wrap them. Running the formatter moves the first operands up beside "std::string name =" and lines the rest under them. I'm accepting the formatter's output rather than hand-wrapping, because a hand layout would just be rewritten on the next run.

Nothing in the logic moves. The concatenation order stays the same, the conditional's branches stay the same, and the later loop that swaps '-' for '_' is untouched, so the generated test names stay identical. The same pass also fixes an under-indented loop body in the saved-picture round-trip test. No new test is needed. The existing suites passing, with the same test names listed, is enough proof.